When the program folder isn't writable, the program quietly uses an INI file in the user's configuration folder. Users then edit the INI beside the program and see nothing happen. At start-up, tell them once which INI file is in use and why, and name any ignored file beside the program.

Today ChooseIniPath picks the INI path from whether the folder beside the program is writable. It stores the choice in Settings().iniPath and clears defaultPdfFolder, but it never tells anyone. I want ChooseIniPath to leave a note in the settings block, in a new iniNote field next to defaultPdfFolder, since both come from the same choice. The sentence itself goes in a pure function taking the INI path in use, the path beside the program, and whether a file exists there. That way tests can pin the wording without touching the filesystem.

There are three cases. If the INI in use is the one beside the program, the note says so. If it is the user's file and nothing lies beside the program, the note says the program folder can't be written. If a file does lie beside the program, the note also names it as unused. The note stays empty when the path was given outright rather than chosen. The status line should add it to the first tick's caption only, and print it to stderr when no one watches the window. Tests should cover all three sentences exactly, and check that ChooseIniPath leaves a note naming iniPath.